With a low limit of open files, the parallel walk runs out of descriptors. It always keeps up to 64 folder descriptors, opens files ahead and runs every thread regardless of the limit. Opens then fail at random. A folder whose parent could not be opened again is reported as vanished even when the real cause was that no descriptor was free. The walk should size itself to the process's limit. It should wait briefly for a descriptor rather than give up at once, and it should report anything it still cannot open with the true reason, never treating it as searched.

Today the descriptor handling assumes plenty of room. `keep` evicts only once `holders_` passes the fixed `kKeptFolders`. `closeIfDone` opens the parent through ".." and pushes it onto `holders_` directly, so that path can overshoot the limit. `reopen` calls `::dup(below->fd)` without checking the result. When a reopen fails it returns -1 with no cause, and the lister then stamps `SkipReason::Vanished` on it. Nothing anywhere reacts to EMFILE. Under a small `ulimit -n`, an exhausted table looks exactly like a folder that has disappeared.

I want to plan once from `DescriptorsLeft()`. I hold back a reserve for the rest of the program. I count five descriptors per active worker: three for a step-by-step reopen plus two folders kept in use. That gives `active_`, clamped between 1 and the number of workers, so at least one thread always works. A quarter of what is left becomes `keptLimit_`, clamped between a small floor and `kKeptFolders`. The remainder is the budget for files opened ahead, capped at `kMostAhead`. That budget is an atomic taken and given back without the mutex, because file opens happen outside the lock. Plain fixed caps would be simpler, but they are exactly what breaks at low limits. Planning by formula still leaves a program-wide limit shared with other code, so I also need a fallback at the moment an open fails.

That fallback is `waitForRoom`. First it evicts every kept folder it can, under the lock, since those can be reopened later. If nothing could be closed, it sleeps for a growing number of milliseconds, but only while other workers are running and the attempt count is within bounds. A shared `starved_` flag stops every thread from repeating the full wait while something outside the walk holds all descriptors. A successful open clears the flag through `roomFound`. The lister retries `EnterSubFolder` while the failure is `TooManyOpenFiles`, and the individual opens inside `reopen` go through `withRoom`. When `reopen` does fail for good, it keeps the errno of the last open and turns it into the skip reason, so the lister reports that reason instead of assuming the folder vanished.

The edge cases around this need care. `evict` now takes the count to shrink to. It also no longer requires `parts == 0`, because `fdUsers` already protects descriptors that are actually in use, and a folder with pending parts can be reopened. It reports whether it closed anything, which `waitForRoom` needs. A failed `dup` falls back to a downward reopen from the folder above. `closeIfDone` opens ".." before closing the child, because the child's descriptor is the way up. It then registers the parent through `keep` after the child is erased, so the limit applies. The link-back test currently walks the whole parent chain. It moves to a `byId_` multimap plus `ancestorAt`, taken under the lock, because listing runs unlocked. That means `byId_` must be filled when a folder is entered.

Other pieces have to change with this. The header needs the new members and the three includes. `workerLoop` takes the worker index, probably so workers beyond `active_` sit out. `listed` gains a flag for whether the lister moves straight on. `withRoom` itself still needs writing. The call site of `planDescriptors`, probably at the start of a walk, still needs a look.

A test should lower RLIMIT_NOFILE to just above the reserve and walk a deep, wide tree with several threads. It should check that every folder is either searched or reported, that none is reported `Vanished` while it still exists, and that skips carry `TooManyOpenFiles` when descriptors are held elsewhere. Another test should check that the walk neither hangs nor retries endlessly when every descriptor is taken. A third should check that with a generous limit the caps come out at `kKeptFolders` and `kMostAhead`.